Three lookups (InlineContent::itemAt, UsedValues::lineAt and TextFlow::segmentAt) each carry their own hand-written binary search for "last entry starting at or before a position". The copies should be replaced with the standard library so the logic is shorter and in one well-known form. The results must not change.

In itemAt, the loop scans items and keeps the index of the last item whose start is at or before pos. If none qualifies, the result is -1. A follow-up loop then steps back to the first of several items that all start at pos, which covers empty items. std::upper_bound with the comparator "p < i.start" returns the first item whose start is greater than pos. One step before that is the same "found", including -1 when pos comes before every item or items is empty. So the tie-breaking loop after it can stay exactly as it is. I prefer upper_bound over lower_bound because a lower bound on start would land on the first equal start. That mixes up the two steps, and the existing comment about preferring the first empty item would stop describing what the code does.

The same rewrite applies to TextFlow::segmentAt, which also keeps -1 and its own follow-up loop. It also applies to UsedValues::lineAt, which defaults to 0, so there I clamp with qMax. Each file needs <algorithm>. Tests should check these cases:
- pos below the first start
- pos exactly at a start that several empty items share
- pos past the last item
- an empty container